The layout test for figure text checks by hand that the written text, converted from Cp1252 to UTF-8 with CRLF turned into LF, holds the expected pieces and none of the unwanted ones. Other tests need the same check. It should live in one shared test helper so the tests stay consistent and short.

In the TexteFigure EachCaseOfTheLayout test, the end of each case converts ecrit with core::to_utf8 from Cp1252. It replaces every "\r\n" with "\n" and then expects each entry of l.presents to be found and each entry of l.absents not to be, printing the piece and the whole text on failure. This check is not specific to the layout test, so it belongs with TexteFigureDe in the shared figure test header. There it can take the written text plus the vectors of present and absent pieces, and other figure-text tests can call it.

The helper has to keep exactly the same behaviour: the same Cp1252 conversion, the same CRLF folding, and the same failure messages with the text appended, so the layout test still pins down the same things. The header then needs core/codepage.h and <vector>. In the test itself the inline block becomes a single call to test::PiecesDuTexte with ecrit and the layout's lists. The loop over layouts and the re-read comparison of NombreObjets stay as they are.